Today the surface model (the control net, its sizes, the kind, the rational flag and the knot vectors) exists only as loose fields inside the global model state. So the evaluators, the derivative code and the CAD import/export can only work on whatever surface is currently on show. I want a surface to be a value that can be passed around and evaluated on its own, for example a surface being imported or exported. Existing code that reads model.netM, model.controlNet and the rest must keep working unchanged.

Right now ModelState declares netM, netN, controlNet, surfaceKind, rationalSurface, knotsU and knotsV directly, and Point3, NetPoint, ParamPair, NetRow and ControlNet are defined in this header. Everything downstream reaches into the global model: RowPoint, BlendAlongU, SurfacePointP, ColumnP, BSplineBasisU/V and Combine all read model.netM, model.knotsU and so on. CadSurface keeps its own copies (kind, rational, m, n, net, knotsU, knotsV). I'd rather not add an extra member like model.surface.netM, because that would force a rewrite of every access site. Instead I'll move the geometry types and the surface fields into a Surface struct in model/Surface.h and have ModelState inherit from it. That keeps every field name as it is, while letting a ModelState bind to a const Surface& without a copy. CurrentSurface() returns model as that reference.

The evaluators then take a const Surface& parameter instead of reading the global. CadSurface can hold a Surface, and CadSurfaceOf can build one from any surface. The installed SurfacePoint/SurfacePointUV function pointers remain in ModelState, since they describe what is installed, not the surface itself. The default values (netM 11, netN 6, surfaceKind 1, not rational) must carry over into Surface exactly. A test should evaluate a surface held apart from the model and check that it matches what the evaluators give for the same data when it is installed. It should also check that a CAD round trip through CadSurfaceOf still preserves the net, weights and knots.